The test that checks the resolved axial stress follows each step's tension covers only the solved responses: plain tension and a contact pressure that is affine in the tension. A tabulated axi-symmetric response is never checked. A tabulated input should be read as a tabulated source, not solved, and its stress should lie on the line of its table at every step. That includes the case where interpolation runs in blocks of fewer steps than the 8000-step series, so that no step picks up another block's values. This path needs the same guard the solved ones have.

Today `ResolvedAxialStressFollowsEveryStepsTension` writes an 8000-step varying tension response and solves once. It then reads two inputs in turn: `kResolvedInput`, and a copy with `kResolvedCases` replaced by `kPressureCases`. For each it runs the analysis, checks the stress key file's lines, and fits a line through the steps of lowest and highest tension. It then asserts that every step lies within 1e-4 of that line. The tension slope must be positive, and the two slopes must differ by more than 1e-3 of it. The tabulated response source goes through none of this.

The risk for tabulated data is the same one the comment names for solved data: a value handed to the wrong step. With interpolation done block by block, and the blocks shorter than the series, a stale or shifted block would push steps megapascals off the line. A second, quieter failure is an input meant to be tabulated that the reader takes as a solved case. The fit would still pass, so the test also has to check which response source the reading chose.

I'll turn the two-way loop into three inputs in an array. The third replaces `kResolvedCases` with a tabulated axi-symmetric response block of two rows, followed by the original cases. Its stress column goes from 0 at zero tension to 4.0E8 at 2.0E6. After each reading I assert `FATIGUE_PARAMETERS.AXSY_RESPONSE_SOURCE` is 2 for the tabulated input and 1 for the other two. That value probably comes from reading the input, but I still need to check how it is set. The `SCOPED_TRACE` names the third case "tabulated", and `slope` grows to three entries.

The test must pin the tabulated slope exactly, not just that it differs. 4e8 Pa over 2 MN is 2e-4 MPa per newton, checked to 1e-9, which leaves nothing to chance for a two-point linear table. The per-step 1e-4 check and the key-file lines stay common to all three cases. The existing `s[lo] > 50` bound should still hold for the table: at about 1 MN it gives roughly 200 MPa, assuming the lowest tension is near 1 MN, as the comment's "97 MPa at 1 MN" suggests. The other table columns, 4000.0 and 0.0, are constant. Their exact meaning is unclear to me, but they should not affect the stress line.